At high zoom, fixed-size windows such as the congratulations dialog or the new-game dialog with many players can grow taller than the screen, which hides their OK buttons. Each such window should open at the game's zoom where it fits, and otherwise at the largest smaller zoom that does fit. The game's own zoom setting must stay as the user chose it.

Today Rezoom lays a window out at the global zoomPercent. For a window with a fixed design size, stored in twips under kFixedSizeProperty, that can exceed the screen's available area. Those windows can't scroll, so the buttons simply fall off the screen. I want a companion, RezoomToFit, that takes the room left for the window's client area. When the fixed size is present, it steps the zoom down by 5 at a time, never below kMinZoom, until DesignPx scaled by Zoomed fits in both width and height. It then rezooms at that percent and returns it. A window without the property just rezooms at today's zoom.

Rather than give Rezoom a percent parameter, I swap zoomPercent in and restore it right after. That keeps the game's zoom unchanged for everything else. The caller in the window-placing code works out the room as the screen's available size minus the frame margins, and it must run before the window is shown. The congratulations dialog needs to call it before ShowPicture, so the picture is sized for the zoom actually used.

The statistics window is different: its table scrolls, so there I only need to bound its initial size to the screen. A test should check that each dialog's framed size fits at 100 % and 300 %, and that the dialog keeps its designed size when it already fit. When it was shrunk, the test should check it is no smaller than it has to be, meaning one zoom step larger would not fit. Finally, ZoomPercent must be unchanged afterwards.